A status reply that nobody asked for still gets its sender written into the remembered-servers cache. Later runs then query every address in that cache. Such replies should still be printed, but only servers this run asked, or ones already remembered, should be marked seen.

Today, when a status reply arrives, `recordAnswer` takes `known.mutex` and assigns `known.lastSeen` for the sender unconditionally. Only after that does it call `known.runs.answer` when the sender has an IPv4 key. So the master's own status reply, junk datagrams, floods, or any stray sender all end up in the cache. Every later run then sends them requests. I want that assignment to depend on the answer result. If `answer` reports a request time, this run asked the sender, and it is assigned now. Otherwise the sender's time is only refreshed if it is already a key in `lastSeen`. A sender with no key, such as an IPv6 sender, can therefore only refresh an existing entry. Rendering stays unconditional.

I'll put this in a `recordReply` helper next to `KnownServers`, so the rule sits with the cache, and `recordAnswer` just calls it. The doc comment on `receiveResponses` still says any status reply marks its sender seen, so it needs rewording to match. An end-to-end test should run simnet with unasked senders: timed status, master status, junk, flood, hostile and IPv6. It should check that those senders still show up in the output, and that the cache holds exactly the five listed servers, each with a recent time.